The SerialPort interface still uses Com-prefixed method names: ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. They clash with the rest of the code's plain camelCase naming and read oddly at call sites such as the port bar. Rename them to plain verbs with unchanged behaviour, so the port API reads consistently.

The abstract SerialPort declares ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. QtSerialPort, Win32SerialPort and the test's InstantBusPort override them. PortBarPart calls three of them. In Timer1_Timer it skips listed names that fail ComPortExists. BTNOpenCom_Click opens the device with kBusLineSettings through ComOpen. BTNCloseCom_Click uses ComClose's return value to decide whether there is a close to log. The prefix adds nothing, since every caller already holds a SerialPort. I am renaming them to portExists, open, close, flush, takeArrived and send. This is a pure rename, so every signature and return value stays as it is.

Because these are pure virtuals, the base class, every override and every caller have to change together, or the build breaks. The override keyword should catch any implementation I miss. Comments that mention the old names need the same update: the OpenFailure enum's description, QtSerialPort's deviceLost, m_open and m_hold, and the Win32 thread note. QtSerialPort::open calls close() on itself when already open, and that call has to follow the rename too. The engine probably calls takeArrived, send and flush, so a project-wide search is still needed. No behaviour changes, so the existing tests compiling and passing are the check.